Czech typesetting does not allow a line to end with a one-letter preposition or conjunction such as "v", "s", "k", "z", "o", "u", "a" or "i". The game's question panel wraps text freely, so Czech questions can end up with a dangling "v" at the end of a line. The question-file checker should warn when a Czech question has one of these words followed by an ordinary space, and suggest a no-break space instead. English questions must not be flagged. The existing Czech test fixtures should follow the rule so they stay clean.

Right now the checker runs its per-question checks (fit, language, question marks) and then the answer-fit checks. Nothing looks at how Czech one-letter words sit before spaces. The justify code in the text-fit module is getting a case where a no-break space ties "v" to the next word, so the fix on the data side is for authors to write U+00A0 after those words. The checker is the place to tell them so. The test file for the checker needs to pin that warning and also keep the existing fixtures valid under the new rule.

The checker only runs the new check when modOt::isEnglish(text) is false, so English questions like "Which is a planet?" with its lone "a" stay clean. I want a test row that shows this. The Czech row should hold several offending words, including an uppercase sentence-initial "V" plus "s" and "a". From "V kterém městě je hrad s věží a příkopem?" the message should list them in order of first appearance, each quoted and separated by a comma: "V", "s", "a". It should report one warning and no error. The answers "Praha", "Brno" and the others are short, so they should not trip the fit checks.

Several existing fixtures would now raise warnings. kCzech has "v Česku", the two "answer just narrower/wider than its box" rows have "v Itálii", and the "long question that fits" row has "k sedmi", "a potom" and "a nakonec". Those rows expect either no findings or exactly "1 error", so a new warning would break them. I put \xc2\xa0 (UTF-8 for U+00A0) in each of those spots. The "long question that fits" case changes width slightly, because the no-break space can shift where lines wrap. The word-binding may push "a potom" onto the next line. The row still has to fit, and I need to confirm it does, not just assume it. The same goes for the 196/205 px box rows: a no-break space in the question does not touch answer width, so those thresholds should hold.

I should also check the other Czech rows in this data table, such as "Co obíhá kolem Země?" with "Mezinárodní vesmírná stanice". Those seem to have no lone one-letter words, so their expectations stay as they are. The Windows-1250 helper probably has to encode U+00A0 as well. That code page has a no-break space at 0xA0, so if kCzech goes through it, the conversion should still work, but I should run the encoding tests to be sure.

The check itself is a simple scan. A word counts as starting after the start of the text, a space, a no-break space, "(" or "„". The letter must be in the set and must be followed by an ordinary space. The tests pin the message wording and the choice to skip English, which is what matters to users.